Pointer and reference declarations in the test, fuzz and check helpers are written inconsistently: the asterisk or ampersand sits next to the name, unlike the style used elsewhere. Some short functions and wrapped lines also don't match. The code should read uniformly so that formatting noise stops showing up in reviews.

The helper that dumps a gcTextContent tree writes its parameter as `gcTextContent *node`, the loop variable as `const auto &child`, and the casts as `dynamic_cast<gcTextStringContent *>` and `gcTextBlockContent *`. The sibling sources use the same right-bound style, and so do the fuzz entry point, the device-tree walker and the def-file test loader. I want the pointer and reference markers bound to the type everywhere (`gcTextContent* node`, `const auto& child`, `auto* s`, `gcTextBlockContent*`). This is probably best applied as a single formatter pass over all these files rather than by hand. That pass also joins trivial one-line bodies such as handleError and handleWarning, unwraps the kDefFile initializer, and trims a doubled space before a trailing comment.

Nothing about behaviour moves. dumpTree still marks first and last of line with '^' and '$', wraps quoted strings in angle brackets and picks braces or parentheses from getKind(). The existing tests and the fuzzer should pass untouched. The only thing to confirm is that every file builds and that no logic line changes beyond whitespace and the placement of the markers.